Asking the opaque mask whether a rectangle is wholly opaque scans every row of that rectangle on every call. A background picture drawn whole each frame is asked the same rectangles again and again, so a large one pays a full scan every frame. Repeated questions should be answered cheaply, and answers must stay correct after the picture's pixels are marked again.

Right now `opaque` checks the bounds, then walks each row from y1 to y2, looking at texels from x1 to x2. For a large picture that is a lot of work. A background is drawn whole frame after frame, so the same rectangle comes back each time. I am moving the scan into a private `look` and keeping the last two answers in a small `mutable` array, with `_older` marking which slot the next new question replaces. Two slots probably cover the usual case of a picture asked about one or two rectangles per frame alternately. A bigger map would cost more and pay back little. A default `Answer` has x1 equal to x2, and `opaque` rejects such a rectangle before it checks the cache, so an empty slot can never match.

`markRows` changes bits, so it has to clear both answers, and it should do that before its loop. A test should mark rows after asking and check that the mask then reports opaque, rather than returning a stale false. Since the cache is `mutable` on a const method, concurrent callers would still need a look.